Right now, building a WordForms with a Russian Hunspell dictionary loads the whole dictionary (some 20 MB) in the constructor. That happens even when the caller only wants the mark, for example to open a reference. The load makes such uses slow and costs memory for nothing. The dictionary should be read only when a word actually needs it. Mark() and HasDictionary() must keep reporting what they report today.

At present the WordForms constructor checks the .dic size and whether the .aff file exists. If both are fine, it constructs the Hunspell object at once and prepends the "hunspell-ru:" size part to the mark. HasDictionary() tests that pointer for null. Opening a reference only needs Mark(), yet it still pays for the full dictionary read. I will keep the constructor's checks and the mark exactly as they are. Instead of building Hunspell there, I will store the .dic and .aff paths in Impl. The lemma path already holds Impl's mutex for the cache, so it can construct the dictionary there when the pointer is null and a path is set. I could have kept a flag next to the pointer, but a non-empty dicPath already says that a dictionary was found.

HasDictionary() then has to answer from the path, not the pointer. Otherwise it would report false until the first word is lemmatised, and the mark would disagree with it. I still need to check that no other code reads impl_->dictionary before the lemma path does, because that code would see null.

One knock-on effect matters for testing. The CLI peak-RSS test forks from the test process, so the child's figure can include pages the test itself holds, including a dictionary that earlier tests loaded. That test should probably measure the CLI under /usr/bin/time in its own process. A unit test should pin down that HasDictionary() and Mark() hold before any word is stemmed, and that the dictionary's lemmas still apply on first use.